When the CLI's watch command runs against a server that silently stops answering, without closing the connection, the command keeps waiting and never notices that the link is dead. The interactive console already deals with this case and moves to a new connection after three heartbeats go unanswered. Watch should behave the same way so that long unattended runs keep getting events. The heartbeat period should default to 60 seconds. Tests need a way to shorten it through the VARNEX_HEARTBEAT_MS environment variable.

At present RunWatch installs SIGINT and SIGTERM handlers, then polls every 20 ms until it is interrupted or the optional timeout expires, and finally clears the event handler. During that wait nothing checks whether the server is still alive. A half-dead TCP link, where the peer stops replying but the socket stays open, therefore looks like a quiet server, and watch can sit there indefinitely. The console already has heartbeat supervision for this, so the fix is to reuse it rather than build a second liveness check inside the polling loop.

I plan to construct a HeartbeatSupervisor on session.Client() before the loop, Start it, and Stop it once the loop exits and before the event handler is cleared, so no heartbeat work runs on a session that is being torn down. The "three unanswered heartbeats, then reconnect" behaviour belongs to the supervisor. I still need to confirm that it honours the same contract here as it does in the console. The period comes from a small helper: 60 seconds by default, or VARNEX_HEARTBEAT_MS if that value parses fully as a positive integer. Using strtol with the end-pointer check rejects empty strings and trailing junk, the ms > 0 test rejects zero and negative values, and those fall back to the default instead of producing a zero or nonsense period.

On the test side, the varnexctl helper needs an optional environment prefix so a test can pass a short VARNEX_HEARTBEAT_MS. A test should run watch against a scripted server that stops replying, and then assert that a reconnect (a fresh login) happens within a few short periods.